The sales item pick query forces a specific index, vtl_item_stock_pick. If that index is missing or renamed on a database, the picker breaks. The optimizer should be left to choose the plan, so the lookup still works wherever the index is absent.

Today, ItemLookup::Rules::sales builds pickSql against vtl_item_stock with a "force index (vtl_item_stock_pick)" hint. It filters on batches>0 and id>0, adds isservice=0 when wastage is set, and then applies "having kod like :KOD and name like :NAME order by name". The hint ties the query to one named index. On MySQL/MariaDB, forcing an index that does not exist is an error, so the lookup can fail outright on a schema where that index was never created or has a different name. The comment justifies the hint by saying the server would otherwise take the primary key for id>0 and sort.

I'm dropping the hint and letting the optimizer choose. A possible extra sort is a fair price for a query that does not depend on one index name. The filters, the having clause and the ordering stay unchanged, so results should be identical. I'm also shortening the comment so it no longer promises a scan in the list's order. Whether the index is still created or used elsewhere needs a look. A test should check that the pick query runs and returns rows sorted by name, both with and without wastage, on a schema that lacks vtl_item_stock_pick.